When a number goes into a DECIMAL column, the editor checks only whether it fits the column and keeps the text exactly as typed or produced. The server then rounds it to the column's scale, so the row and the form hold a value the database never keeps; for example, a weight of 20.299999999999997 stays in the row as typed. The range check also goes through floating point, which is inexact for wide columns and near the limit. The row should hold the value the server will store, and the limit should apply to that exact value.

Today `requireFits` takes the field and the text, parses the text with `toDouble`, multiplies by ten to the scale, rounds, and compares the result with 10^precision − 1. It returns nothing. So `setRaw` stores the text unchanged, and the form keeps showing whatever came in, while the server quietly rounds it on the way into a DECIMAL(M,D) column. A value from `floatText`, such as 20.299999999999997, lands in the row with all its digits. Doing the check in doubles has two more weaknesses. Past roughly fifteen significant digits the double no longer holds the typed number. And rounding a product like v·10^D can tip a borderline value either way. The error message also builds its "largest" value from a double, which is inexact too.

I want a single step that both adjusts and checks, so I'll turn `requireFits` into `fitted`, which takes the value and returns it. For a Decimal field it first rounds the text to `f.decimals` with a decimal-text routine from `db/decimaltext.h`. That routine gives back nothing when the text is not a number, and in that case the value is returned untouched. This keeps the existing allowance for the server's own text of a value read from the column. After rounding, the limit check works on digits. The count of integer digits must not exceed precision minus decimals, and an unsigned column refuses a leading minus. Precision is still worked out from the display length, as before: M digits plus one for the point when D is above zero, plus one for the sign unless the column is unsigned. I'll add a comment saying so, because that arithmetic is not obvious.

Rounding first matters at the top of the range. In a DECIMAL(5,2) column, 999.995 rounds to 1000.00, which has four integer digits and must be refused. The old double check reached the same answer, but only by luck of the representation. Whether the rounding routine rounds halves the way the server does for DECIMAL, and what it returns for a tiny negative that rounds to zero, still needs a look. An unsigned column should not refuse a value that the server keeps as zero.

The message keeps showing the number as typed, formatted from the original text kept in `typed`, so the user recognizes it. The largest allowed value is now built as a string: the right count of nines, then the locale's decimal point from `regional::locale()` and D nines. When there are no whole digits it reads "0" before the point. Text fields keep their length check. For fields with `f.length` of zero or less, the value goes back as it is, though a DECIMAL value is still rounded first.

For callers, `setRaw` assigns the returned value into `v` before comparing it with the slot. The `slot == v` test then compares rounded text, so re-entering a value that rounds to the stored one counts as no change. `checkString` and `checkFloat` only validate, so they call `fitted` and drop the result. `<cmath>` may no longer be needed in this file if nothing else uses it; I'll check.

Tests should pin down that `setFloat` of 20.299999999999997 on a DECIMAL(…,2) column leaves the row holding the rounded text. They should check that a value whose rounding carries into a new integer digit is refused, that a wide column is checked exactly beyond double precision, that an unsigned column refuses negatives, and that the message shows the typed value and the largest value with the locale's decimal point.